Arithmetic with a real constant on the left, such as `1 - v`, `2 * v` or `1 / v`, takes more work than the same operation with the constant on the right, because the constant is evaluated on its own before the operation runs. This form is common in scripts, so it should be a single step like the right-constant case. Results must not change: the value and its sign (including -0), string results such as `2 * "s"`, and every error's message and position (wrong types, division by 0, unknown variables) must match what a local holding the same constant gives.

Right now the expression compiler treats the leftmost operand of an arithmetic spine the same way whatever it is: `acc = Expr(*t, -1)` evaluates it, and the operators are then applied in a loop. For a real constant on the left, that probably means the constant is first placed in a register and a register-register operation follows. The constant-on-the-right case already has its own instructions (AddRK and the others, with the constant in c), but nothing covers the mirror case, so `1 - v` costs one instruction more than `v - 1`.

I plan to add four instructions, AddKR, SubKR, MulKR and DivKR, with the constant in c and the right operand's register in b. The compiler emits one of them when the left operand is a real constant, the first operator is +, -, * or /, and the right operand is not itself a constant. Folding already handles that last case, and reordering is not an option anyway: for - and / the operands cannot be swapped, and for + and * a swap would change which operand a string error or string repetition is reported against. The VM fast path handles only the case where the right operand is a real, with a guard that the divisor is nonzero. Everything else goes through one shared slow routine, BinarySlowKL. It fetches the right operand through the same unset-variable path, copies the constant, and calls Operator_Binary, so that types, messages and string behaviour come from the same general code as before.

The error positions matter. p0 is the constant's position and p1 the right operand's, so "Unknown variable v" and the type and division errors have to report the positions the register-register form would. Destination choice also needs care. When the spine has a single operator and a target is requested, the result goes straight there. Otherwise a temporary is taken and c_top is reset to just above it, so that the rest of the chain (`K - v - 3 / v * 2`) can reuse it as the accumulator. Writing into the right operand's own register, as in `v = 1 - v`, has to work. The fast path reads r.val before storing, and the slow path builds its result in a separate value before moving it into a.

Other code needs updating too. The bytecode op list gets the four entries along with a comment on the operand layout, and the switch that groups the RK forms, which probably decodes c as a constant, needs the new ops. The opcodes also have to reach the slow path with the operator in x, because the shared label reads pc->x.

The edge cases I worry about are -0 and strings. `0 - 0` must give +0 and `0 * -0` must give -0, and IEEE arithmetic on the constant and r.val gives exactly that, provided the constant is stored as the same double. Division by 0 has to fall to the slow path, so the error text stays "Division by 0." A string right operand must produce "ss" for `2 * "s"` and the usual "Wrong type of arguments to +." for `2 + "s"`.

The test should check each case against a reference instead of hard-coding results. Every form is run twice, once with the literal and once with a local `k` holding it. The names are all one character, so positions line up between the two runs. Both runs must agree on success, on the error tail from "at position", on kind and string, and bit for bit on the double. The forms cover constants 0, 1 and 7 with all four operators, right operands that include -0, 0, huge values, strings, unset and negated locals, chains, nesting, string concatenation afterwards, and a destination that is the right operand. A few fixed cases pin the absolute values and messages.